The archive-unpacking fuzz target only checks unpacking into an empty folder. Real updates unpack over an installed game, and that case is never exercised. It matters because a failed unpack must leave the existing install untouched. A successful one must put every archive file entry on disk at its listed size, keep the other installed files as they were, and leave no staging debris behind. The fuzzer should cover this. It should still check that nothing outside the target changes and that no links appear, and it should still tolerate the end-record-only archive.

Today the harness writes the fuzz input as an archive, drops a sentinel file in the scratch tree, and calls unzipArchive into a deeply nested target that starts empty. It then walks the whole root. It rejects any symlink and anything new outside the target, and it checks that the archive and sentinel are unchanged. Inside the target it gathers regular files and their sizes into onDisk. If the unpack succeeded, it compares onDisk with listFiles of the archive. If listFiles cannot open the archive, onDisk must be empty. A failed unpack gets no check on the target at all, so half-extracted junk after a failure would pass. Because the target is empty, any behaviour that depends on existing content is also never reached: overwriting, keeping unrelated files, cleaning up staging folders.

My plan is to seed the target with a small fixed installed game before the call. That means a top-level text file, an executable-like file, and a file in a subfolder, so nested paths are covered too. I'll keep these files in a function-local static map so the seeding and the checks share one definition. I then take a snapshot of the target before and after the call. The snapshot records each file's relative path and size, the actual bytes of any file whose path matches an installed one, and a sorted list of folders. Folders have to be included, because a leftover empty staging directory is exactly the kind of debris that file-only accounting misses. I'll read the installed contents up to a 1 MiB cap, which is plenty for a content comparison.

The checks then split by outcome. If the unpack fails, the after snapshot must equal the before snapshot exactly. If it succeeds but listFiles says the archive is unreadable, the same equality holds. That keeps the existing allowance for an archive that is only an end record and unpacks to nothing. If it succeeds on a readable archive, every entry must be present at its listed size. Every other file must be one of the installed ones with its original bytes. An entry that overwrites an installed file is judged only on size, since the archive's content for it is not known here.

I'm deliberately not asserting full equality of folders in the success case. The archive may create directories, and checking those precisely would mean modelling directory entries and implicit parents, which listFiles does not provide. What the check does catch is a stray file anywhere in the target. Stray empty directories on success remain unchecked. That gap is acceptable for now, though it is worth noting.

The walk over the root stays in place for the outside-target and symlink checks. It no longer needs to build onDisk, because the snapshot takes over that job. The check that the archive's size is unchanged stays as it is. The header comment should be rewritten to state the stronger contract.

One edge case is an archive entry whose path collides with an installed path but is a directory, such as one named keep.txt/. On success no check then reports a failure, because listFiles holds only file entries and an installed file that has gone is never looked for. That is a gap in the harness, not a real expectation of the unpacker's behaviour. The unpacker itself probably needs to extract into a staging area and swap in atomically for these checks to hold, and that still needs a look.